When a restore finishes with some selected files that could not be restored, the command-line tool ends with a failing exit code. Today it does not say why or how many files failed, and with --quiet it says nothing at all. It should always report the count of failed files on stderr.

In RunCli, after the engine runs, there is an error count message only for backup: "Chyba počas zálohovania" plus engine.ErrorCount(), and only when --quiet is off. A restore now seems to end with 9 when a file fails. The engine tests move from 0 to 9 for refused paths, a folder sitting where a file goes, and a cut-short set. The CLI has nothing that explains that code. So I add a matching restore message, "Chyba počas obnovy: " with the count and a newline, for TCliOperation::Restore when ErrorCount() > 0.

Unlike the backup line, this one ignores --quiet. A script that runs with --quiet still sees a failing exit, and one line on stderr tells it why. The log-file line keeps its !o.quiet guard.

A CLI test should do a restore with --all and --quiet into a folder where two files are blocked by folders. It should check exit code 9, that stderr contains "Chyba počas obnovy: 2", and that a file that was not blocked, such as src/sub/c.bin, is still restored.